The menu benchmark still wires its recorded run-report routine through the program thread's old entries table, which is going away. The generic program loop in the app layer should no longer know about report routines, and the report program should sit behind a door the frame hands events to. The benchmark has to keep measuring menu pick-up latency in that setup.

Today the benchmark sets the log capture and the bundle path, calls installapplicationsteps, resets the runtime, and then fills an mdx::ProgramEntries with a RunReport that stamps TakenAt. It hands that to setprogramentries. At the end it calls setprogramentries({}) so the defaults come back. That struct and its setters are leaving program.h. Their job moves to the report side: a ReportRoutines set of callbacks, wrapped in a ReportProgram and installed with setprogramwork. So the benchmark needs report/report_program.h and has to build its program that way, the same way the new program test does.

The steps now live in the current runtime's table of upcalls. That means installapplicationsteps has to come after resetruntime; otherwise the fresh runtime starts without them. With the old global entries gone there is probably nothing to restore at the end. The installed work likely dies with the runtime reset, so the trailing setprogramentries({}) can simply be dropped. Checking the upcalls or program-work lifetime is still worth doing.